Every str argument passed to the extension is copied into a fresh std::string, even when the callee only reads it during the call. Setting a cell from text, for example, pays for this copy on a hot path. Read-only text arguments should use the Python string's own UTF-8 buffer without allocating.

Right now to_text checks that the object is a str and calls PyUnicode_AsUTF8AndSize. On failure it throws. On success it builds a std::string from the pointer and length. The buffer that call returns belongs to the str object and stays valid while that object lives. So for arguments, which stay alive for the whole call, the copy is waste. I'm splitting to_text: text_view returns a std::string_view over that buffer, and to_text becomes a thin wrapper that copies it. That way the type check and the error path exist once. The other option, a second full conversion routine, would duplicate them.

The binding layer needs a Kind<std::string_view> specialisation that calls text_view. It should carry a comment that the view is valid only for the call. body_cell then takes std::optional<std::string_view>. Whether parse_value keeps a reference to the text still needs a look. A test should pin down non-ASCII text, embedded NULs (the length matters here, not a terminator), and the cannot_cast error for non-str input.